On Windows, when LOCALAPPDATA is set to a relative path, the friends-file lookup treats it as a real folder. It then looks for this user's VirtualStore copy under whatever the current folder happens to be, and may offer or use that copy. Such a value should be refused: no copy looked for there, none offered. The refused value should still be reported.

Today locateFriendsFile reads LOCALAPPDATA through systemFolder, except under Wine, and uses it as it is to build the VirtualStore path for each Program Files folder. A value like "AppData\Local" therefore resolves against the current folder. That can make Palkeep read or offer a file that the gaming service never uses. I would check the path with a small absolute test: a drive letter followed by a colon and a slash, or a leading double slash for UNC paths. A relative value is then kept in a new relativeLocalAppData field of FriendsLocation, and localAppData is cleared so no VirtualStore candidate is built. Keeping the value, instead of just dropping it, lets a message name the bad setting later.

The test pretends to run on real Windows. It saves the variable, sets it to "AppData\Local", runs the lookup, and restores it before any assertion, so a failing check cannot leak the setting into later tests. It then pins five things. The field holds the value. Exactly two places are looked at, and neither is under VirtualStore. perUserCopy is empty. A second lookup reports nothing once the variable is restored.